The same prefetch-ahead loop is copied by hand into several commit paths. These are the pooled key table's commit_new, the flat index's commit_inserts, the pipeline's commit_inserts and the engine's store_packs. Each copy has its own distance constant of 8 and its own priming loop. I want one shared way to issue lookups a few items ahead, so that the copies cannot drift and later tuning happens in one place.

In PooledKeyTable::commit_new a constexpr kAhead of 8 is declared. A priming loop prefetches where_ for the first min(kAhead, cells.size()) cells. The main loop then prefetches cell i + kAhead whenever it is in range, and after that emplaces cell i and appends it to the table. The flat index, the pipeline and the engine repeat this same structure almost word for word. Only the container, the prefetch target and the loop body differ. That duplication is the problem. The bounds logic is easy to get subtly wrong in one copy, and the distance cannot be changed in one place.

I'll move the loop into a helper, for_each_prefetched, in qmr/core/prefetch_ahead.h. It takes the count, a prefetch callable indexed by position, and a body callable. Each call site becomes two lambdas, and the body stays unchanged. The priming and lookahead rules have to match what is there now: no prefetch past the end, correct behaviour when the count is below the distance, and nothing done for zero items. A test should check that every index is prefetched exactly once, that each prefetch comes before its body, that the body runs in order, and that the cases of 0, 1, exactly the distance, and more all behave correctly. take_ahead stays outside the loop.